User fields can be written out as text, but VO-PS-NUM and VO-CB-NUM cannot be read back from text. Without that, the general text-to-field path for user rows has no way to store these two fields. Users enter either "SYS", "#" or a party number. The number should be kept in the same international form the rest of the voice code expects. The stored bytes must be the ones the existing validity check and name formatter already understand. A cut-down number, or one longer than E.164 allows, should be rejected with its own error code.

The file already has UserVoNumberIsValid and UserVoNumberName for these fields. Their stored layout is one kind byte followed by a cPartyNumber, 24 bytes in all. An empty digits string with ton and npi both 255 counts as valid. There is no reverse. The new generic field parser in the other file needs one parse function per coded field, so I am adding UserVoNumberParse with the signature int(const char*, uint8_t*).

"SYS" (matched without regard to case) leaves the kind byte at 0 and stores an InitAny number, which the validity check accepts if InitAny sets ton/npi to 255; that needs a check. "#" sets the kind to 1 and also keeps the empty number. Anything else is parsed with ParseAlt. Because I keep using InitAny's defaults, a parse result whose digits are exactly "#" is treated the same as a bare "#". Unset ton or npi (kNumCodeAny) become 0 before the number goes to CtiVoNormalizeNumber. That is why users/user_neighbours.h gets included. Passing the normalised form on, rather than the raw parse, keeps the number consistent with what the voice code compares against.

The error codes are 14 for null arguments and 15 for empty text. A failure from the parse or the normalisation is passed through unchanged. 355 means the number was truncated, and 356 means more than 15 digits after normalisation. I fill a local 24-byte buffer and copy it out only on success, so a failed call leaves the caller's field untouched. The header comment lists these codes.

Tests should cover four things. "sys" and "#" must round-trip through the formatter. A long number must give 356. Null and empty inputs must give 14 and 15. Each stored result must pass UserVoNumberIsValid.